When two sprites are removed from the symbol list after each one's own undo history has come to hold the other, they are never freed. Starting a new project or opening another one leaves them alive, because nothing the project still holds reaches them. This can happen with sprites from an opened file or an imported one, and in either history mode. Replacing or ending a project should release every sprite whose history it created, so memory is reclaimed.

At present letGoOfHistories collects its starting points from three places: the symbol list, the main layers, and what the main timeline's history shows. It hands them to SymbolReferences::LetGoOfHistories, which breaks the rings between sprite histories and the symbols they show. That misses one case. Suppose R's history keeps a removed layer showing X, then X comes to show R, and both are then taken off the list. Now R and X are held only by each other's histories, and nothing the project keeps leads to them. To cover this, the project has to remember every sprite that received a history of its own. It should hold them as weak_ptrs, so the record itself does not keep them alive. letGoOfHistories then locks the ones still alive, adds them to its starting points, and clears the record. For that reason it can no longer be const.

Histories come into being in three ways: AddUndoRedoData2 when one is first made, LoadProject reading symbols, and the import Merge. So I am adding KeepHistory for a single sprite and KeepHistories for a collection, which keeps only sprites whose History is set. The record could grow without bound in a long session. Instead of scanning it on every call, I drop expired entries once its size reaches twice the count left after the last pruning plus 64, which keeps pushes cheap on average. The test should run through both history modes, opened versus imported, and New versus Open. In each case it builds the ring, removes R and X, checks that R is still alive, and then checks that both are gone once the project is replaced.